Savepoints are not supported in the T-SQL layer over SQLite. `SAVE TRANSACTION name` is accepted but does nothing. `ROLLBACK TRANSACTION name` throws away the whole transaction instead of going back to the savepoint. Scripts written for SQL Server therefore lose work they meant to keep.

SAVE and ROLLBACK to a name should behave as on SQL Server:
- work from before the savepoint is kept, and `@@TRANCOUNT` does not change;
- savepoint names are case-sensitive;
- SAVE outside a transaction fails with 628;
- an unknown name fails with 6401 and leaves the transaction open.

Failed batches must still give back only the levels they opened. Callers also need a way to ask what transaction is open.

Today `Engine` keeps a `tranLevels_` vector of bools, one entry per open level. An entry is true when the level was opened with `SAVEPOINT tsql_tranN` and false when it was the outer `BEGIN IMMEDIATE`. `endTransaction` handles the verbs this way:
- A nested COMMIT pops a level and releases its savepoint.
- An outermost COMMIT releases or commits.
- Any ROLLBACK clears the stack and runs ROLLBACK.

The translator sends `BEGIN`, `COMMIT` and `ROLLBACK` to `transactionStep` with just the verb, so whatever name follows is ignored. `SAVE` sits in `kRawForms` as `accepted`, which makes it a silent no-op. As a result, `ROLLBACK TRAN s` ends every level and discards rows that SQL Server would keep.

The bool stack cannot carry what savepoints need. Each level needs its user-given name and must keep it exactly as typed. SQLite compares savepoint names without regard to case, so the user's names cannot simply become SQLite savepoint names. I keep my own generated SQLite names and match the user's names myself, case-sensitively. That way `ROLLBACK TRAN S` after `SAVE TRAN s` fails with 6401 and the transaction stays open.

Rolling back to a savepoint also does not pop levels. On SQL Server, `@@TRANCOUNT` stays at 2 after `ROLLBACK TRAN s`, even when `s` was saved before the inner BEGIN. So the level stack and the savepoint list are separate things.

`execute` currently records a size for `giveBackOpenTransactions`, but a count is no longer a reliable mark. A rollback to a savepoint can undo work while leaving the count the same, and a later BEGIN can bring the count back to the same number. I want `levelsAtStart` to be a vector of `quint64` level identities taken from a new `openLevels()`. The give-back can then roll back exactly the levels this batch added and nothing older.

This logic has outgrown a few `Engine` methods. I am moving `beginTransaction`, `endTransaction`, the give-back and the `levelSavepoint` helper out to their own unit. `Engine::install` will call `registerTransactionFunctions(*this)` next to `registerFunctions` and `installCatalog`, failing install the same way if it fails. It probably registers whatever SQL-side helpers the transaction steps need.

On the translator side, the `transaction` handler will call a `transactionStatement(in, out)` that parses the optional TRAN/TRANSACTION keyword and the name. `SAVE` moves from `accepted` to `transaction` in `kRawForms`, and `transactionStep` goes away. I am also adding `SqliteTsql::openTransaction()`, forwarding to `engine_->openTransaction()`, so callers can inspect the open transaction. The header needs matching updates. The ODBC support code is changing alongside, and I still need to check whether anything there used the removed `Engine` methods.

Edge cases to handle:
- SAVE with no transaction answers 628, and `@@TRANCOUNT` stays 0.
- An unknown name answers 6401 and leaves the count at 1.
- A bare ROLLBACK still ends every level, including any savepoints.
- SAVE, ROLLBACK to a name and COMMIT must also work within one multi-statement batch.

For tests, I will write a parameterized sequence test. Each step runs a batch and checks the native error (0 on success) and, for `SELECT @@TRANCOUNT`, the value returned. At the end it asserts the count is 0, nothing is left open, and the table holds exactly the expected rows. The existing test that a failed batch gives back only its own transactions must keep passing.